The SaveInForce test claims the progress bar keeps moving through the save, but it only checks that at least 20 position reports were seen. A bar that repeats one value many times would pass. The check should require real movement, with a higher bar when the server ignores restarts and the wizard has to retry.

In DoneOnlyOnceTheServerReportsTheNewSettings the test records every position the bar reports in seen.positions and asserts that the size is at least 20. Size counts every report, repeats included. If the page kept setting the same value while it waited on the server, the assertion would still hold even though the bar was stuck. That is the failure the test is meant to catch: progress that stops across the restarts and the looks that follow them.

I want to count distinct positions instead. I'll copy the vector, sort it, and measure what std::unique leaves, which needs <algorithm>. Deduplicating is more honest than requiring strict monotonic steps, since the bar might be reset or report the same step twice without that being wrong. The threshold should depend on the case. The clean path with ignoredRestarts == 0 should give at least 15 distinct values. When restarts are ignored there are more stages, matching the 4 rather than 2 restart requests already asserted, so I'll require 25. Those numbers probably need checking against how finely the page actually divides its range.